Today `clean` only reports a single "removed from LANG.mdb" count, so a teacher cannot see why words went. It also gives no way to check the shipped blocklist against a real dictionary. `clean` should also drop names, brands and abbreviations by rule, and print a count per reason. It must never touch words a teacher deliberately added or lifted on the blocklist.

We also need a `blocklist-audit LANG` command. It should list words that contain a blocked stem but are neither blocked nor excepted, and with `--blocked` it should list what such stems block. The prepared German and English dictionaries should come out fully decided.

Right now `clean LANG --abbreviations-from FILE` prints the removed words in order and then one total, "removed from deutsch.mdb: 4". The words come from two places: the blocklist, and words the source list holds only in capitals. The existing test expects exactly that output. Nothing in it explains why NEGER went and why ADAC went, and they went for quite different reasons. When a teacher asks why a word disappeared, that total is useless.

I want `clean` to sort its removals into reasons and print one indented line per reason before the total. The reasons are the blocklist ("Sperrliste"), the capitals in the word list ("Abkürzung (Schreibung der Wortliste)"), a known abbreviation list ("Abkürzung (Liste)"), a word without a vowel ("Abkürzung (ohne Vokal)") and a name or brand ("Name oder Marke"). The existing `cleanAbbreviations` test then has to expect the breakdown: three abbreviations by spelling and one blocklist word. The total and the surviving HAUS and ZOO stay the same, because "Zoo" also appears in mixed case.

The risky part is that rule-based removal can eat words a teacher put in on purpose. The rules I have in mind are a list of abbreviations, a no-vowel test and a list of names. I considered trusting the rules alone, but a dictionary is a shared thing teachers edit. So, when source lists are given, any dictionary word they do not hold is the teacher's own and stays. That is why NR survives even though it has no vowel. A word the teacher lifted on the blocklist overlay with "-karin" also stays, even though KARIN is a name. The new `cleanKeepsTeachersWords` test pins all of this down. ALDI, ETC, HEIDI and KM go, one by the abbreviation list, one for lacking a vowel and two as names or brands. HAUS, KARIN, NR and ZOO remain.

For the audit, the blocklist gains an inside-stem form, "*stem*". Such a stem matches anywhere in a word and needs at least three letters, because shorter ones hit too many innocent words. There is also an exceptions file next to the shipped list. A trailing-star stem like "kuckuck*" only blocks its inflections, so KUCKUCKSUHR is a word holding the stem that nobody has decided about. The audit prints it tab-separated with the stem. With "*kuckuck*" the word is blocked, so the plain audit is empty, and `--blocked` lists both KUCKUCK and KUCKUCKSUHR. An unknown language and a language without a dictionary must fail with different exit codes. The test expects 2 for "latein" and 1 for "english", but which condition maps to which code still needs a look in the shared command handling.

The last test is data-driven over the real word lists in /usr/share/dict, ngerman and british-english, the latter imported with `--skip-capitalised`. It skips when a list is missing. It imports the list, runs the audit and requires empty output and " 0 zu entscheiden" on stderr, so the summary must go to stderr, not stdout. This test forces the shipped German and English blocklists and their exception files to be complete. I expect several rounds of adding stems and exceptions until it passes.

The blocklist unit tests must move in step. History words such as Nazi, Holocaust and Gaskammer stay, while the perpetrators' own terms go. Strong verb forms, compounds and participles must be caught, and false hits like zuhältst, Pissoir or Bürotisch must be kept. The clean command needs its new includes and a word source helper that returns the source set beside the capitals.